When a vehicle's plug-in folder has no detailmodulesx64.txt but does have detailmodules.txt, usually because the vehicle was moved to the 64-bit simulator and kept only the 32-bit simulator's module list, the diagnosis should say so plainly. It should warn that the 64-bit plug-in reads only the x64 list and therefore runs no detail modules. It should tell the author to write that list naming 64-bit builds, because 32-bit libraries do not load in the 64-bit simulator.

checkMissingFile handles a file the plug-in expects but cannot find. It works out the file's path relative to the vehicle folder, does some early checks that may return, and then looks for the containing folder, ignoring case. None of that knows about detailmodules.txt, so a vehicle with only the 32-bit list gets no useful guidance. The cause is a real one: a list written for the 32-bit simulator's plug-ins is still sitting next to a plug-in that reads a different file. I want a specific warning that points at the old file instead of a generic missing-file report.

I'll add a small function, reportThirtyTwoBitList. It applies only when the missing file is exactly diagnosis.plugin.directory / "detailmodulesx64.txt". It looks for detailmodules.txt in the same folder using entryIgnoringCase, because authors vary the case. It also requires that entry to be a regular file, passing an error_code so a filesystem error just means no report. When it applies, it adds a Warning through folderFinding, with the paths shown via shown/shownPath. It then returns true so checkMissingFile stops before its general handling and the same file isn't reported twice. I call it after the existing early returns so those cases keep priority. Tests should check three things: the warning appears when only detailmodules.txt exists, including with different capitalisation; nothing special happens when neither file exists; and a directory named detailmodules.txt does not trigger the warning.